Today two upgrade or check runs can run on the same installation at the same time. That holds for the command-line runner, the wizard, and runs by different users. When it happens they can share or clobber the upgrade log and reports. A run should instead be refused at once, before it creates anything, with status 2 and a message naming the run that already holds the installation.

Right now the runner's main applies program defaults, passes the version gate and then goes straight into work: it deletes a left account when asked, or reads settings and starts creating databases, the log table and reports. Nothing stops a second process, or the wizard's RunDataCheck/RunUpgrade, from doing the same on the same installation at the same moment. The log in AcctCtl and the report titles would then collide. I want a hold that the process keeps for its whole life. It should be acquired right after the version gate and before even the delete path, since that path also touches the installation. A scoped object held in main fits best, because every exit releases it. When the hold is refused, I route it through the existing fail() so it gets status 2 and the lock's own refusal text.

The wizard needs the same lock around its two entry points. It shows the refusal in a message box and returns Failed. The test should start two runner processes together and check three things. One of them finishes normally. The other gets status 2, with a message that names the first run's program and process id. The refused run creates no database and no log table. A second test should cover a wizard-held lock refusing the runner.